When a read reaches a row whose value the record cannot hold, such as a TIME beyond one day, the read fails and names the item. A modify or delete issued right after that does damage today. The record holds the failed row's values but still points at the row read before it. A delete then removes that earlier row and returns TRUE. A modify writes the unreadable row's values over it. Both should be refused, and nothing should be written. The next successful read should make writes work again. This must hold on the table and through a query.

Today a failed read seems to leave the record half-moved. The values of the new row are loaded, or partly loaded, into the buffer. The record's idea of which row it is on stays at the last row that read cleanly. Modify and delete target that stale position. So a delete after the failed read removes row 1 and answers TRUE. A modify writes row 2's values into row 1. The user asked for neither, and neither outcome can be seen from the failed read's answer.

The code suggests two other fixes. One is to advance the position to the failed row and let writes through. But the record cannot hold that row's TIME, so a modify would write a value that is already wrong. The other is to restore the previous row's values. But the cursor has moved past that row, so a write would still land on a row the caller did not just read. I think the cleaner rule is this: a read that fails on conversion leaves the record on no writable row. Modify and delete then fail with an error and do not touch the table, until the next read succeeds and sets the position again. I still need to check where the row identity and the "positioned" state live. I need the failure path to clear that state and not just report the item.

Several cases need care. The cursor must still move past the bad row, so the next read returns row 3 and a modify then hits row 3. This has to hold with and without the row cache, and for each blocks setting. It also has to hold on the bare table, through a query that selects the key, and through a query that selects only v and w. The last case is probably where the row is found some other way than by key, so the cleared state must cover that path too. The refusal should carry an error the caller can see; in the test it shows up as FALSE followed by a code.

The test should make three reads: row 1, then the failing row 2, then row 3. After the failure it tries a modify and a delete. It should check that both answer FALSE with the error and that the table still holds all three original rows. Then it should read row 3, modify it, and check that only v of row 3 has changed.